Matching a forgiving pattern against short table texts is slower than it needs to be. The lower-case path scans each text byte by byte. Short texts (under 64 bytes) with several field words or initials should match faster, with the same results.

Today MatchesLowerCase trims the text at its first NUL. It then either checks a lone required word with Holds, walks a single initials string with InitialsInOrder, or falls to MatchesFewWords or MatchManyWords depending on whether words_ plus initialLetters_ fits in 64. For short texts I want SSE2 compares sixteen bytes at a time. They would build 64-bit masks of NULs, spaces and candidate first bytes, so only a few places need a full compare and a popcount of word starts names the word. That reads past the text, though, so the caller must promise how many bytes from text.data() are readable. I add a readable parameter and a public WideReach of 65 that callers can size buffers by.

The fast path must be allowed to give up, so it returns an optional bool. It applies only when RequiredDecides is false and there are words or more than one initial, the count fits 64, and readable is at least WideReach. Otherwise it falls back. Matches pads its scratch lower string with NULs to size plus WideReach so it can use the same path. Table callers of MatchesLowerCase still need a look to pass a true readable count. Tests should compare wide and scalar results at texts of 63 and 64 bytes, with «ё» against «е», and with texts that have fewer word starts than the pattern needs.